Several test files and test helpers each carry their own copy of the setup that sends error reports to text instead of message boxes, raises the report level, and resets the report switches afterwards. The copies can drift apart. One shared, scope-bound way to record reports in tests is wanted.

In this collision test file, an anonymous-namespace struct RecordedReports calls resetReportSwitch(), sets reportToText = 1 and reportLevel = 3, resets again in its destructor, and exposes last() from lastErrorText. The same struct appears word for word in the joint test and the renderer collision test. The archive fixtures repeat the same steps in SetUp and TearDown, and RecordingWorld and GlSceneRig do the same in their constructors and destructors. Each test reaching into the report globals is the root of the duplication.

I will move the type into the test support directory and have every user either include it or hold it as a member. Holding it as a member ties the reset to the object's lifetime, so RecordingWorld and GlSceneRig no longer need their hand-written calls. The shared constructor can use ReportAssertion rather than the bare 3, provided that enum value is 3. Here the local struct goes, and support/RecordedReports.h gets included. Existing tests that check last() should pass unchanged.